Commands that are given too many or too few arguments, or an option they do not take, are not refused in one consistent way. Each command checks its own input, so a mistake may go unnoticed or may only be reported after the caster list is locked or the modem is searched for. Any such misuse should end at once with status 2 and a short message saying what the command takes, such as "role takes rover|base" or "status takes no option --yes". Nothing should be read from or sent to the modem first. Scripts and people then get fast, predictable errors.

At the moment run() walks the verb table, picks the first verb whose name the words start with, and calls its handler with only the request and the environment. Every handler does everything itself: it counts its arguments, looks at its options, loads the caster list (under its lock when it edits it), and finds and starts the modem. That spreads the argument checks over many files and lets each handler choose its own order. A wrong count or an unknown option can therefore be caught late, after a slow modem search, or not caught at all. The table already lists each verb's options for --help and completion, but run() never uses that list.

I want the table to be the single source of truth. Each row gets a fewest and a most argument count and a `needs` value: Nothing, List, ListHeld or Modem. run() looks the verb up through a new verbOf(), which the header also exposes for other callers. It counts the words after the verb's name and compares them with the row's bounds. It also rejects any option the row does not list. Only then does it build an Opened for what the row needs and pass that to the handler. For the message I use "takes no arguments" when mostArguments is zero. Otherwise I reuse the row's own argument text, so what the user reads matches --help. The error goes out through failTyped with kBadInput, as the subcommand and unknown-command errors now do. Its exact form still needs a look.

I considered adding a shared check helper that each handler calls itself. That would keep the check in the handlers, though, and nothing would make a new verb use it. Moving setup into run() also gives one place that decides the list-versus-modem order. Inside Opened, the caster list is opened in the constructor, held for ListHeld. The modem object is built in the constructor but started only on the first call to modem(). That laziness matters: a handler can still check the values it was given, such as a bad latitude or a wrong "on|off", before waiting for the modem. Later calls return the same started modem. A command whose row does not need the modem gets kPortOrModem instead of a crash.

Some rows need care. watch and udev rule need Nothing. update needs only the List, probably because it manages the modem itself across its firmware switch. The counts have to match each verb's arguments text: gps receiver takes 1 to 2, connect and export take 0 to 1, caster edit takes 1 to 3. gps manual must still read negative numbers as values. That depends on how options are parsed elsewhere, so I should confirm the parser leaves them as words. verbOf keeps the first-match loop in table order. I need to check that no verb name is a word-prefix of a later one, or the "longest name" promise in the header fails.

Beyond this file, every handler's signature gains the Opened parameter. Each handler must also drop its own argument, list and modem setup and use opened.list() and opened.modem(r) instead. The header gains Needs, the new Verb fields and verbOf. The other files' handlers need a pass so that no check is left duplicated or in conflict.

Tests should check several things. A verb given one argument too many or too few ends with status 2 and never touches the modem; a fake environment can record that. An option outside the row's list gets the "takes no option --x" message. A verb with no arguments says it takes none. An edit holds the list lock while a read does not. And modem() starts the modem only once even when it is asked for twice.